When a photo is shrunk to fit a size limit, the copy has to say everything the original said. Cameras store portraits as landscape pixels plus an Exif orientation tag, so a copy without that tag shows up on its side. Copyright notices in XMP and IPTC, the colour profile and comments matter to photographers too. Each of these should reach the copy byte for byte and exactly once, in both byte orders of Exif. The size limit should hold for the whole file, metadata included, and the original should stay untouched.

`optimize_jpeg(src, dir, limit_kb)` writes a copy under the original file name in the target directory. The `TestJpeg` cases already cover palette and alpha input, grayscale, shared copies and errors. None of them checks what happens to a photo's metadata segments. The pixels are kept as stored, so the orientation tag is the only thing that makes a portrait stand upright. I want a test that fails if any segment is lost, altered or doubled.

Doubling is the subtle risk. Qt's encoder writes its own ICC profile and its own comment. If the code splices the original segments back in without removing Qt's, the copy carries two profiles and two comments. So I won't check single tags such as the orientation through `exif_tag`. Instead I read every segment of the copy with `segments_of` and drop APP0, because the JFIF header is the encoder's own and not the photo's. I then compare the rest with the exact list I put into the source. That one comparison catches loss, corruption, duplication and reordering together. Whether `optimize_jpeg` already strips the encoder's own segments still needs a look. The test will tell.

I make the test data-driven with two rows. "Exif only" uses a little-endian camera Exif. The full row uses big-endian Exif plus XMP, IPTC, an ICC profile and a comment. For the profile I use a real sRGB profile from `QColorSpace`, as a single chunk numbered 1 of 1. That is probably wiser than the synthetic two-chunk profile in the fixture, because the copy is read back with `QImageReader` and a meaningless profile might trouble it. The fixture helpers `xmp_segment`, `iptc_segment`, `camera_exif` and `with_segments` come from `jpeg_fixture.h`, which this file now includes along with `<QColorSpace>`. Both slots also need declaring.

The source is a 240×160 noise image at quality 100 with Orientation 6. Noise keeps the file large enough that a real shrink is forced. The limit is half the source's size in whole kilobytes, and I check `sent.size() / 1024 <= limit_kb` on the whole copy. That way the metadata the copy carries counts against the budget, and the encoder cannot meet the limit on its pixels alone. If the implementation only sizes the image data, this check is where it shows up.

The test then pins several things. The copy's path is `IMG_0612.JPG` in the target directory. `QImageReader` reports `TransformationRotate90` while the stored size stays 240×160, which proves the pixels were not rotated and that the tag does its job. Finally the source file reads back exactly as written.